The kill-at-every-file-call round-trip test only kills the child at file calls under the data subfolder. It also switches fsync off, so flushes are not counted as calls. Kills during writes to the ini and log files, or at a flush, are never tried. The test also has an environment variable that lets a run skip calls, so a run can pass without trying every call. The test should kill at every file call anywhere in the school's folder, flushes included, and try each one of them. Only then does it show that any crash point recovers to a completed round trip.

Today the test sets GemningFsync to false before saving the school, and it sets it back to true at the end. That means the fsync calls are never issued, so the file fault layer never counts them. The FileFault it installs has under set to rod / "data". Only calls inside the data subfolder advance the count toward nth, and the ini and log files beside it are never interrupted. The loop over n also steps by TAVO_RUNDTUR_SKRIDT when that variable is set, so a run can sample the calls instead of covering them all.

So the gap is in coverage. A kill while the ini is being written, in the middle of a log append, or at a flush goes untested. Those are real crash points for the recovery code that the second child runs. My fix is to point under at rod itself, so every file call in the folder counts. I also drop the GemningFsync toggle, so flushes count as calls too. As the comment already says, a kill is not a power cut, so what reaches the disk does not matter here. Only the call sequence does. The stepping variable goes too, and the loop runs n from 1 to kald one at a time. A skipping knob defeats the point of "any file call". I could have kept the knob with a default of 1, but then a run that quietly skips calls could still look green.

kald will grow, because it now counts ini, log and flush calls. The ASSERT_GT(kald, 20u) floor still holds. The printed line should no longer say "in the data folder", and the comment above the test should list data, ini and log. Restoring GemningFsync at the end is no longer needed, because the test no longer changes it. I should still check that nothing else in the fixture relies on it being false for this test.

The test itself pins the behaviour. For every n it resets the folder with nulstil. It expects the first child to end with kDraebt and the following child to reach exit 0. The checks already in the test (no temporary file left, no stale answer taken for the next export) now apply to kills in the ini and log files and at flushes as well. Any recovery path that breaks there shows up under the SCOPED_TRACE for the call number.